Connecting to a device from the web-load window always uses a plain link. The TLS settings in the Web options (certificate, private key, CA) are ignored, so a device that only accepts TLS cannot be reached. Connect should use TLS when the option is ticked. If the private key is encrypted, the user should be asked for its passphrase once; a later Connect should reuse it without asking again. When a file cannot be used or the device is refused, the log should say why instead of failing silently.

Today `OnConnect` sets `m_target` and marks the window busy. It then emits `connectRequested(address, port, timeouts)`, and `CSendWorker::Connect` passes those values to `ConnectDevice`. Nothing carries TLS across to the worker thread, so `m_options.tls` has no effect on the connection. I will add a `std::shared_ptr<tls::Context>` parameter to both the signal and the worker slot, and forward it to `ConnectDevice`. Because it crosses a queued connection, the type needs `Q_DECLARE_METATYPE` and `qRegisterMetaType`, registered next to the ones for `JobPlan` and `LinkTimeouts`.

The context is built on the window thread by a private `TlsContext()` helper, and only when `m_options.tls.on` is set. Building it there lets the passphrase prompt run as a modal dialog owned by the window. The prompt is an injectable function, following the same pattern as `m_chooseFile` and `m_chooseFolder`. Its default uses `QInputDialog` in password mode, and it returns an empty optional on cancel. If the files cannot be used, or no passphrase is given, `TlsContext()` logs the reason and `OnConnect` returns before the window enters the busy state.

I keep the context in `m_tlsContext` rather than rebuilding it on every Connect. That avoids asking for the passphrase again and lets a reconnect resume the device's TLS session. It means a stale context must be dropped whenever the options change. `OnWebOptions` will reset it on Accept, so a changed key or certificate path is read fresh on the next Connect.

The test should tick TLS in the options and use an encrypted operator key. It should check that the passphrase asker receives that key's path and is called exactly once across several Connect and disconnect cycles. It should also check the success log line with the TLS version and the device's certificate subject. Finally, it should connect to an impostor device whose certificate comes from another CA and assert that the log explains the refusal.